Settings such as LogBlockedToFile and LogCollectorLimit get changed on one thread while the driver's reader threads read them. Nothing currently exercises that, so if those accesses race, the thread-sanitizer build never notices. I want a registry test that writes these settings repeatedly while another thread reads them, so that any such data race surfaces in the sanitizer run.

In practice the settings object is shared. The UI or config path writes fields like LogBlockedToFile.value and LogCollectorLimit.value, and the record readers, which are probably now split into per-kind blocked and granted parts, read them while logging. The registry tests already cover counters being bumped from several threads. Settings get no such coverage, so a plain non-atomic field read across threads would pass every test. I am not trying to assert a value. A timing-based check would be flaky. What the test needs is to create the access pattern and let TSan report it. So one reader thread spins, adding both fields together until an atomic done flag is set. The main thread flips LogBlockedToFile with i & 1 and sets LogCollectorLimit to i for 20000 iterations.

The summed result is discarded with a void cast, which also stops the compiler from complaining about an unused variable. For std::atomic I need to include <atomic>. While I'm editing the includes I'll also put sys/file.h before sys/stat.h so they are in alphabetical order. The Settings object is built from "/usr/bin/ferrovane" in the same way as the other tests. Whether the fields themselves need to become atomic to satisfy TSan is a separate question about the Settings type, and I still need to check it.